Saving a screenshot as JPEG, PNG, TIFF or GIF goes through GDI+, and the encoder class and parameter GUIDs come from the encoder table as text. Today that text is turned into binary form by a COM library call. The save path should not have to load COM just to read these fixed GUID strings. Malformed text must still make the save fail cleanly instead of passing a wrong encoder to GDI+.

Today SaveWithGdiplus converts choice.clsid with ::CLSIDFromString and returns false when that fails. BuildEncoderParameterBlock calls the same function for each parameter GUID and ignores the result. These strings are constants from the encoder table, such as EncoderQuality, all in the registry form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". Bringing in the COM library only to parse them is an unneeded dependency. The table now exposes modSaveImages::ParseGuid, which returns an optional GuidValue with data1, data2, data3 and data4 in the platform's memory layout. That lets the parsing be tested without Windows types. So I'll add a small local ToGuid helper that copies those fields into a GUID and reports failure when the parse fails. Both call sites then use it. The CLSID check keeps its early false return. The parameter loop keeps ignoring failures, as it does now.

The parse rules belong in the table code, so the test goes there. It should pin that a known encoder CLSID maps to the expected Data1, Data2 and Data3 values and the eight Data4 bytes in order. It should show that lowercase hex is accepted. It should also show that text is rejected when it is empty, lacks braces, is one digit short, has a wrong separator, or contains a non-hex character. Copying data4 with std::copy works because GUID::Data4 is also eight bytes.